Two kinds of damaged video are handled badly today. When a file's sample times are damaged, one picture can sit on screen for hours between frames of an ordinary rate, and an encode over that range quietly writes the same picture for hours. Such jobs should be refused up front, with a message saying where the stretch is. Separately, a file cut short inside its last packet, even by one byte, should end before that partial packet. It should not decode half a picture, and it should report the right end time even when decoding starts from the last keyframe.

Right now `ReadKeyframesAndLength` turns the stream extent into `StreamLength` and nothing more. The extent reading is gaining `LongestStill` and `StillFrom`, the longest stretch in which no packet starts and the decode time where it begins. I want that available to the encode side as seconds. So I add `LongestStillStart` and `LongestStillLength` to the source info. The start is measured from `extent.First` and scaled by `av_q2d(timeBase_)`, the same way the length is, and clamped at 0. I only fill them when `LongestStill > 0` and `StillFrom` is a real time, so an unknown stretch stays 0 and 0. The encode check can then refuse a job whose range overlaps such a stretch for more than 600 seconds.

The cut-file problem is in the decode loop inside `ReceiveFrame`. When a file ends partway through a packet, `av_read_frame` still succeeds and hands back the fragment flagged `AV_PKT_FLAG_CORRUPT`. We send it to the decoder as if it were whole. The damaged-end note only fires when the read itself fails. So a truncated tail either yields a broken last picture or fails inside the decoder. `NoteDamagedEnd` also relies on `sentUpTo_`. After a seek to the last keyframe, no packet may have been sent yet, and it falls back to the whole `StreamLength`, which is past where the file really stops.

My fix treats a packet as a cut only when it carries the corrupt flag and `avio_feof` says the input is exhausted. In that case I drop the packet and turn the read into `AVERROR_INVALIDDATA`. I don't want to drop every corrupt-flagged packet. A damaged packet in the middle of a file is still worth handing to the decoder, and `SkipDamagedPicture` already deals with what comes back. Only at end of file does the flag mean the data simply isn't there. Turning the cut into a non-EOF error sends it down the same path a demuxer-detected cut takes. That path checks `ReadError` first, then the shrunk-file check against `openedFileSize_`, then notes the damaged end and starts the drain. A file cut after it was opened still reports `kCodeFileShrank` rather than ending quietly.

The packet's time is only a useful cut point if it belongs to our stream. So I record `cutAt` only when `stream_index` matches `streamIndex_`. `NoteDamagedEnd` takes it as the end when `sentUpTo_` is still at its minimum sentinel. It falls back to `StreamLength` when `cutAt` is `AV_NOPTS_VALUE`, which happens when the packet had no time or came from another stream. The guard has to check both the sentinel and `AV_NOPTS_VALUE`. Otherwise a meaningless difference ends up in `damagedEnd_`.

The loop body is already long, so I split it while I'm in there. `StampFrame` takes the frame-timing and keyframe-show bookkeeping. `SendNextPacket` reads, filters and sends. `EndOfInput` holds the end-of-file handling. `SendNextPacket` and `EndOfInput` each return 0 to let `ReceiveFrame` keep looping, which matches the old `continue` after starting the drain and the old fall-through after a sent or skipped packet. I also reuse the computed `packetTime` instead of calling `PacketTime` three times. The declarations in the class need the new signatures.

Tests should pin down several cases. A file truncated by a single byte must decode every whole picture and not the last partial one. Its damaged end should fall at the start of the last packet when decoding begins from a seek to the last keyframe, and at the end of the last packet sent otherwise. A file cut mid-packet in a stream whose final packet belongs to another stream should fall back to the stream length. A file shrunk after opening must still report the shrink. On the probe side, a file with a long gap between sample times must report the right start and length. The encode check must refuse a range that overlaps that stretch for more than 600 seconds and accept a range that leaves it out.